A test paper built from scanned problems is missing several things a teacher needs. There is no room to work below each problem, blank, lined or squared. The numbers printed on the scans (for example "11.") clash with the paper's own numbering. The paper cannot be saved as an editable document. There is no grading scheme to save or print, with each variant getting its own. Nothing warns when a solution's steps do not add up to the problem's points. The composer should offer all of this and keep it with the paper.

The composer currently holds the paper in hand, the archive of past papers, the prepared pictures and the variant being shown. It can add, remove and move problems, set points and the header, and it renders to PDF or a printer through the Redare template, which builds one RedareLucrare per variant. Each problem carries a picture, points and variant data. There is nothing about working room, nothing about hiding the scan's own number, no ODT output and no grading scheme.

Working room is per place in the paper and should be the same in every variant. So I add SeteazaSpatiu(i, centimetri, fel), which clamps the height to zero or more and keeps the problem. A new problem starts with no room and FelSpatiu::Gol. Hiding the numbers is a paper-wide flag with its own setter. Both setters return early when nothing changes, so the window's signal loops do not keep re-saving. To cover a number, the renderer needs the recognised words of each picture. Cuvinte() returns a callable that asks IndexText for the words of a picture, keyed by the file's size. I pass it into every RedareLucrare instead of letting the renderer reach into the database itself.

Solutions live in a new store, SolutiiProbleme, owned beside the archive and registered with the database the same way. The grading scheme gets its own RedareBaremuri template, mirroring Redare, and a helper that collects the solutions of one variant's problems. Save and print both go through it. AvertismenteBarem checks only the variant being shown. SalveazaOdt joins the PDF path. Failed writes of these files should tell the user which path failed and, when known, why, so SpuneNescris formats that message through the platform.

The window needs a row for the kind of room, its height and the hide checkbox, reloaded when the selected row changes. It should also fit a 1024×768 screen. Tests should pin down the following. The room setting survives a reload and applies across variants. Negative heights clamp to zero. An unchanged value does not re-save. Numbers are covered only when the words of the picture are known. The scheme's warnings appear when the steps and the points disagree.